MainModel reaches its timers through a one-letter private helper, `t`, which only forwards to `timer`. Every timer line therefore hides what it acts on: `t(MainTimer::Break).start()` says less than it could, and a new reader has to find the helper to learn that `t` means the timer accessor. This affects the over, break, hang-time, time-out, check-clear, identification and settings handlers across several source files. Timer access should use the existing descriptive accessor throughout, and the alias should go, so MainModel has one obvious way to reach a timer. Behaviour must not change.

MainModel has a private inline member, `IntervalTimer& t(MainTimer which) { return timer(which); }`, in its class declaration, beside the other small helpers `id`, `assign` and `lamp`. It adds nothing but a shorter name. Every timer operation goes through it: starting Break in CarrierDetect, starting HangTime and stopping TimeOut in RX, the stop/stop/start sequence in beginTheOver, the Break check in endBreakIfItCannotTick, Break_Timer, closeDown, TimeOut_Timer, CheckClear_Timer, and the Kerchunker and SquelchCrash handlers. The same pattern appears in SpeechTimer_Timer, mnuSendCWID_Click, startUp, BreakTime_Change, KerchunkTime_Change and the interval change handlers.

The problem is readability, not a bug. `t` is also a common name for a local or parameter. The `assign` helper next to it already uses `t` as its string parameter name, so the same letter means two things a few lines apart. Since `timer(which)` already exists and returns the same `IntervalTimer&`, the alias only costs clarity.

I could rename the alias to something clearer, but that would still leave two names for one accessor. I could also keep `t` and document it, but that does not fix the ambiguity with the parameter name. The simplest fix is to call `timer` directly everywhere and delete the alias from the header. The wrapper is trivial, so dropping it changes nothing in what each statement does. The calls keep the same `MainTimer` values and the same methods: `start`, `stop`, `enabled`, `interval`, `setInterval` and `setEnabled`. Every call site has to change in the same step, or the build breaks once the declaration is gone. That means this file, the speech/identification file and the startup/settings file. A project-wide search for `t(MainTimer::` should confirm none are left. I still need to check whether any other file, including test helpers, calls `t` on MainModel, which is probably unlikely because the member is private. I should also check that `timer` can be reached from the MainModel methods that used the alias, which the alias itself implies.

Edge cases are small. In endBreakIfItCannotTick the condition reads the Break timer twice, once for `enabled()` and once for `interval().count() == 0`. Both reads must still go to the same timer so that a zero break delay still calls Break_Timer at once and the transmitter does not stay keyed. In SpeechTimer_Timer the busy test still ORs carrier or internet audio with the HangTime timer being enabled. The order of stop and start calls in beginTheOver and Break_Timer stays the same, so timer state after each handler does not change.

While I am in the startup/settings file, requestClose has a `closes` local that is set to false, overwritten with `services_.program.ended()`, and then returned. I will return `services_.program.ended()` directly after `runGuarded`. That is the same value read at the same point, so the return stays the same.

No new test should be needed, because this is a rename. Existing tests of the over cycle should still pass, and if coverage is thin they should pin down a few things. A carrier drop starts Break, or with a zero break interval goes straight to Break_Timer, which stops Break and TimeOut and starts HangTime. Timing out stops TimeOut and starts CheckClear. closeDown starts SquelchCrash. requestClose returns true only when the program has ended.